When the pointer rests, Lumek's timer still checks in the background whether another program's window has come over either of its two lines. Today that check steps through the window stack one window at a time, once for each shown line. Under Wine every step is a round trip to the Wine server, so a resting Lumek keeps making many such trips. The check should give the same answers with far less work. A window covers only the shown lines below it, and only while it is itself visible.

Right now `RestingTickHasWork` runs on the timer's worker. It first compares each line's visibility with what the view last recorded, then compares the pointer position. After that, for each line recorded as shown, it calls `ForeignWindowAbove`. That function walks up from the line with `GetWindow(..., GW_HWNDPREV)` until it reaches the top. On the way it skips Lumek's own three handles and windows that are not visible, and it reports a cover as soon as a visible window belongs to another process. With both lines shown, the windows above the upper line get walked twice. Every step is its own call, and under Wine each call is a server round trip. That cost is the problem.

I want a single pass over the top-level windows that serves both lines. `EnumWindows` hands the whole list to a callback, so the step-by-step querying goes away. It goes top-down in practice, and the new test should confirm that order holds here. I considered keeping the `GetWindow` walk and only starting it from the lowest shown line, since that walk passes the upper line anyway. That still pays one call per step, so it only halves the cost.

The callback carries a small state: the own handles, the current `shown` flags, the process id, and how many shown lines are still to be passed. When it meets a shown line, it counts that line down, and once none remain it stops, because nothing further down can cover a shown line. Own handles and invisible windows are skipped. Any other window is checked for its process, and a foreign owner ends the enumeration with `covered` set. A foreign window between the lines therefore counts only while the lower line is shown. If the lower line is hidden, the pass stops at the upper line first. If no line is shown, I return false without enumerating at all, although `RestingTickHasWork` already returns early in that case. Because the earlier comparison already returned on any mismatch, the current `shown` values equal the recorded ones by this point, so I can pass the freshly read array.

An exception must not escape a callback that the system calls. I wrap the callback in a try and, on any exception, mark the look as covered and stop. The cost of a wrong "covered" is one raise that changes nothing, while a wrong "clear" would leave a line hidden under a foreign window.

`PlatformCalls` swaps `GetWindow` for an `EnumWindows` entry, and the real platform forwards it. Anything else that still reads `Platform().GetWindow` needs a look. In the tests, the `ThreadedLook` hook has to wrap `EnumWindows` instead. The resting-worker test's filter of allowed worker calls accepts `worker: EnumWindows()`. It also asserts that each look, counted by `GetCursorPos` reads, lists the windows exactly once.

A new table test should pin down the semantics. Each row raises X and then Y as topmost, so Y is the upper line, and places a foreign cover above both lines, between them, or below both. It then optionally hides the cover or one of the lines, runs one tick, clears the recorder, and runs a cover-check's worth of ticks. The lines should be raised only when a visible foreign window lies above a shown line. That holds for a cover over both lines, and for a cover between the lines while the lower one shows, even when the upper one is hidden. A hidden cover, a cover between the lines with the lower one hidden, and a cover below both lines must cause no raise.